The person commands (`records`, `review`, `report`) need to be discoverable and fail clearly.

- Top-level `--help` should list each of them with its usage.
- Each command's own `--help` should name its options.
- A malformed invocation should exit with status 2. Its standard-error message should begin with `quorvel-cli <command>: ` so the user knows which command rejected it.

Separately, asking for a report dated before the person's birth should produce no report, instead of one showing a negative age.

Today `buildReport` refuses only when `readFullChart` cannot compute the birth, meaning an unknown sex or a date the calendar cannot compute. A `today` earlier than the birth passes straight through, and the age it prints would come out negative. I am putting the guard in `buildReport` itself, as `ageOnDay(request.birth, request.today) < 0`, rather than in the CLI. That way every caller gets the same refusal. The boundary matters: on the birth day itself the age is 0 and a report must still be built. I am pinning both the day before (no report) and the same day (a report) in the Report test, and updating the header comment to match.

For the CLI I want one table-driven test that runs each argument string and checks two things. First, the exit status. Second, that expected fragments appear on standard output when the status is 0 and on standard error when it is 2. The top-level help must mention `records --all [--json]`, `review --year Y` and `report (--record N`. Each per-command help must name its options. The usage-error cases are:

- `review` without a year, or with a stray `--record`.
- `report` with no selection, or with both `--record` and `--name`.
- A `--name` invocation with an odd trailing birth.
- A record number written with a leading zero.
- `calendar` with an overlong record number.

Each must name its own command. The argument parser probably needs work so every one of these reaches a prefixed error with status 2. The test file also needs `<vector>` for the table.